The background colour chooser always opens on black, not on the current background. That makes small tweaks tedious and cancelling confusing. Both the desktop dialogs and the in-window chooser should start on the colour now in use. The headless test double should let tests check which colour the chooser was opened with.

The headless `chooseColour` currently takes the next scripted answer and parses it as three channels. It ignores the colour it is handed, because the game always passed 0. Now `GameMenu::chooseBackground` seeds the chooser with the current background, widened to 0x00BBGGRR. So the fake should remember that incoming value before it overwrites it, and expose it through a getter next to the other accessors on `State`, such as `lastSoundVolume`. I store it in a new `chooserStart` field and reset it along with the rest of the state.

The menu test should pin the start colour for each scripted tap. A run with white picked gives 0xFFDF, so the next opening should be 0xFFFFFF. After black it should be 0x000000. A cancel must leave the background unchanged and still record the start it opened on. The cases run in sequence after each reset, so I expect the first to open on whatever the menu's starting background widens to. That value needs a look when I fill in the table.